The game-session fuzz target is currently exempt from the per-input leak check. Its comment says frames, timers, the text cache and file-layer threads keep or free memory on their own schedule. Leaks in a session's setup and teardown therefore go unnoticed. I want every input checked for leftover memory, as other targets are.

Today s_session registers "game-session" with the flag set to true, and the comment explains this opts it out of the input-by-input leak check. The reason given is that frames, timers and the text cache hold onto their pools between inputs, and the file layer's threads free their memory only when they finish. Only the heap's overall bound still applies. As a result, a real leak in building or tearing down a session is invisible to the fuzzer. I am flipping the flag to false so each input gets checked. That only holds if a stopped framework and the material tables really return to their starting size once empty. Otherwise the check would flag pool growth that depends on where records happened to lie.

The other code the comment refers to still needs a look. That means the framework shutdown, the material table shrinking, and probably the timer and text cache pools and file-thread cleanup. They must release fully before the check runs. Keeping the exemption and only tightening the heap bound would not catch per-input leaks, so I'd rather fix the retention. A test should run many seeds and confirm no false leak reports, then check that a deliberately leaked allocation is caught.